When a search runs over the system's port list and finds nothing, it always says the device was not found on any port and suggests checking the cable, power and device address. That advice is wrong when some or all ports never opened, for example because they are busy or the user lacks permission. The search should name each port that did not open and why, and say "check the cable" only when every port was actually tried. A port the user named explicitly should still be reported as before.

At the end of `Search`, the loop that re-opens ports to explain failures walks only `candidates`, the ports the user named. When the user names none, that loop does nothing and the code falls through to the generic `ExitNoAnswer` message about cable, power and address. A port that was busy, locked or not permitted in the system's list is never mentioned, so the user checks the wrong thing.

I will make the loop walk `tried` when `candidates` is empty, probably the list of ports the search went through. Each port that is neither in `s->openedPorts()` nor in `opened` gets a fresh `AnyComPort` probe. A named candidate that does not open still throws at once, as now. For ports from the system list I collect each `Failure` message and keep the first `Failure`. If every tried port failed, I throw that first failure. Its exit code then carries the real cause, such as busy or no permission, instead of `ExitNoAnswer`. Its message says no port opened and joins all the causes. If only some ports failed, the device was really absent on the ones that opened, so the exit stays `ExitNoAnswer` and the message lists the ports that were not checked. The cable advice is kept only for the case where everything opened. I prefer one combined error to throwing on the first bad port, because that would hide a device that is simply absent elsewhere. An empty `tried` leaves `firstUntried` unset, so it still reaches the generic message.

`Session::OpenFailure` now takes the port object rather than an error code and text. Both call sites here, for `s->ComPort1` and for the probe, need updating. Tests should cover: all ports denied, giving the first port's exit code and every cause; a mix, giving `ExitNoAnswer` and the list of unchecked ports; all ports opening, giving the cable message; and a named port still failing immediately.